When the micro pump starts, the speed command sends the water speed in the wrong field. It goes out as the 16-bit value at the end of the frame, and the output byte is sent as 0. The card reads the speed from the output byte, so the pump does not get the intended speed. The speed should travel in the output byte, with the 16-bit value left at 0.

In TMicroPump::StartOrStop, once the inverter switch output succeeds, the code builds an MCU4SetDateTimeVOut call with command 1. Today mode is 0 and the speed is cast into the 16-bit value. The command's output byte is the mode argument, so the card gets 0 there and the speed lands in the trailing word. The fix is to move the speed into mode as a uint8_t and zero value. b13, b12, the w14–w20 words and the vout handling stay as they are. Narrowing to a byte is fine if speeds stay within 0–255. That probably holds, but the source of speed still needs a look.

The frame test for pump start should pin the exact layout. The first byte is command 1, the second is the speed (200 for water), and the last two bytes are zero. The existing VOut text and icon checks stay in place.